Pages, stylesheets and scripts whose text carries no charset declaration are read by guesswork today, even when the server's Content-Type states the charset outright, so such files can come out garbled after conversion to Shift_JIS. When a fetch fails, nothing says why. The refusal, the timeout or the 404 answer is lost, and a "not found" page is saved as if it were content. The fetch layer should report the response's content type and a reason for failure, while callers that only want text keep working as they do now.

Right now the Fetcher interface hands back only a body. FetchText in ResponseFetcher calls Get, returns empty when the response is not complete, and otherwise rewrites the line ends to CR LF. Response holds just complete and body. CurlGet throws away everything libcurl knows: the status code, the Content-Type header and the error text. So the charset code (AnyCodeToShiftJIS with the user's css_js_charset) can never fall back to what the header declared, and no caller can say why a URL gave nothing.

I could change FetchText's return type, but every fetcher and caller depends on it, test fakes included. Instead I'm adding a virtual FetchTextResponse that returns a TextResponse with text, content_type and failure. Its default implementation wraps FetchText and leaves the other two fields empty, so existing fetchers still compile and behave the same. ResponseFetcher overrides it, and FetchText becomes FetchTextResponse(url).text so the two paths can't drift apart. Response gains status, content_type and error, which get filled from curl_easy_getinfo and an error buffer. The text is still returned on a status of 400 or above: the engine looks for "404 not found" in bodies, so failure records "HTTP 404" next to the body instead of replacing it. When the transfer is incomplete, failure falls back to "no answer" if libcurl gave no message.

The CSS, JS and import callers switch to FetchTextResponse and pass content_type into the new reading-code helpers. A declaration inside the text must still win over the header. Tests should cover several things: the default wrapper yields empty type and failure, a 404 keeps its body and reports "HTTP 404", a refused connection gives empty text with a reason, and a Content-Type charset is used only when the text declares none.